Today a figure's first-ever excursion far beyond anything the machine has done is at most an early warning. It becomes an alarm only after it has persisted long enough to count as material or has stayed saturated. A sudden jump well past the learned edge, and well past every earlier episode of that figure, should be raised as an alarm at first sight. Waiting minutes for such a clearly new event delays the response.

Right now JudgeProposal allows an alarm only for a machine-wide figure that is in an excursion with no similar past episodes, and only when it is material or saturated for kSaturatedAlarmSeconds. Anything else is capped at kCappedConfidence and severity 2. WatchFigure follows the same rule when it picks target 2. So a novel spike gets held back even when it lies far beyond anything this figure has done. The figure state now has an unprecedented flag. It is set when the excursion's peak over its first seconds is at least some multiple of the edge excess and of the furthest earlier episode peak. I'll add that flag as a third way into the alarm in JudgeProposal. In WatchFigure I'll also require strong_run to reach kStrongReadings, so one odd reading can't jump to an alarm.

Process figures stay excluded. The similar == 0 requirement still holds, so a recurring job is only alarmed on its first run. Tests have to change to match. The recurring-job test allows an alarm on the first run but forbids one from the second run on. The desktop-bursts test allows at most one alarm among the early bursts. The pipeline test plants an earlier excursion first, so that the sustained case still begins as an early warning.